The ISO size model is built to cover both xorriso and genisoimage at once. Wherever the two tools differ it takes the larger of them, and it accepts coming out up to 32 blocks above the measured size. The README tells users to make images with `xorriso -as mkisofs -r -J -joliet-long`, so the extra margin only wastes space on every unit. It also miscounts some cases that this recipe handles differently: long names, multibyte and non-BMP Joliet names, level-1 folder names with an extension, deep folders, and files just under 4 GiB. The model should match what the recipe produces, to within a block or two.

Today IsoRecord adds an RR entry of 5 bytes to every record's Rock Ridge cost. That entry is genisoimage's. Once a record passes kInlineLimit (200), it charges the full limit plus a spill of all the Rock Ridge entries and a CE. Joliet names are capped at 64 characters counted in UTF-16. Folders at depth kDeepestFolder or more are charged CL, PL and RE links, and an rr_moved folder is added with its own records and path table entry. IsoImageBlocks works out a genisoimage layout, with path tables padded to even block counts, and an xorriso layout, then returns the larger. All of that exists only to stay above genisoimage, which the README does not use.

The recipe writes records differently. There is no RR entry, so kRockRidge becomes PX, TF and NM: 36 + 26 + 5. A record stays inline up to the real limit of 254. A record that would be longer is filled to exactly 254 with a CE and as many of the name's bytes as fit. The continuation area then holds only another NM of 5 bytes plus the rest of the name. In IsoRecord I compute what stays in the record as 254 − base − kRockRidge − 28, and make the spill kNameEntry plus the name bytes that remain. With -joliet-long a Joliet name runs to 103 characters, or 104 for a file with an extension. A character beyond the BMP becomes a single "_". So I count UTF-8 lead bytes, which makes a surrogate pair count once, and cut at that limit. I use that count in both CostOfName and the Joliet path table. Level-1 folder names keep an 8.3 extension, so IsoIdLength has to add it for folders too. Deep folders are not relocated, so the moved-folder bookkeeping goes, along with its constants, UnitTally's moved fields and the `moved` parameter of NewFolderTally.

Continuation areas are where the old accounting would now go wrong. Each spilled piece is small, but BlocksFor's bound of one block per (2048 − largest + 1) bytes is loose when many small pieces pack tightly. I am adding a second bound: every block holds at least floor(2048 / largest) records, so `count` records need at most ceil(count / that) blocks. Both figures are upper bounds, so taking the minimum never undercounts. To supply the count, FolderTally gains `records` (the same in each tree) and `spills[level]`. AddName increments `spills` only for names that actually spill. A new folder starts with two records, and the unit's own folder starts with one spill for its ER entry. CountBlocks passes these counts through for the ISO, spill and Joliet trees.

ExtentsOf currently splits any file larger than kIsoExtentLimit. A file between that limit and 4 GiB − 1 is therefore charged two extents, although xorriso stores it in one. The header gains kIsoFileLimit, and only files above it are split.

IsoImageBlocks shrinks to the xorriso formula: the larger of kFirstDataBlock and the leading blocks plus the ISO tree, two copies of each path table and the Joliet tree, then data and the 150 trailing blocks. The header comments and the end-to-end helper now describe only the recipe. The helper calls just `xorriso -as mkisofs -r -J -joliet-long -print-size`, and the genisoimage note is gone.

The tests should hold the model to the measured recipe size, at least that and at most 2 blocks above, across the existing trees. The eleven-deep tree should keep its expected size with no relocation. I am adding a case of 300 names of 204 bytes, each one continued, which exercises the spill count bound, and a case with multibyte names, an emoji, and a folder with an extension. The four-GiB test should check that a file just under 4 GiB is one extent and a larger one takes several, measured with -iso-level 3.